Voltage changes made through sorvanectl are not journaled beside the settings file. The start profile that the GUI and the service use is not tied to sorvanectl's settings file either, and serve never applies it. The ctl tool should journal every voltage setting and honour the start profile like the other hosts. This keeps the record complete and behaviour consistent whichever front end is used.

Right now CtlContext::Start opens the board, starts the session and returns. It never gives the host the path of the settings file, so the session has no journal and the host has no start profile. RunServe works out the path itself with options.configFile.value_or(DefaultSettingsPath()). The new journal and profile commands will need that same path. I'll put it in one accessor, SettingsPath, which gives --config when it is set and otherwise the shared settings file. Start will call host->UseSettingsFile with it right after Session().Start(). That way every command that goes through Start journals beside the right file, not just serve. RunServe will reuse the accessor for its history path and call ApplyStartProfile itself.

I won't apply the profile inside Start. Only the long-running serve should act on apply-at-start. A one-shot read or set should not push a profile, so Start only registers the file. The header comment on Start also needs to mention the journaling. Tests should check that a set under --config writes its journal next to that file, and that it goes next to the default path without --config. They should also check that read never applies a start profile.